The per-block channel fit is too slow on the baseline instruction set. Its hot inner loops read tables column-wise, recompute per-sample values, and make out-of-line calls many times per block. I want it faster, and the results should stay exactly the same, order of summation included.

ToWindow runs its delays innermost and reads circulant[j][d], so each output sum walks a row of the table. BuildColumns calls TimeFromCentre(i) for every window sample of every path. The pulse lookups are out-of-line calls that the fits make around 1500 times a block. Each output's inner loop runs on its own, so the compiler cannot vectorise across the 62 window samples. Making delays the outer loop lets all the sums advance together. Then I want the fitter's circulant stored [d][j], with the comment changed, so that one delay's terms for every window symbol sit next to each other. Each sum still adds its delays in increasing order, so the results should not change.

I also cache timeFromCentre per window sample, in half windows from −1 to 1. Its mean square goes beside it in meanSquareTime so that it is not recomputed either. Whatever builds the fitter has to fill the reordered circulant and both new fields. That setup code and every other reader of circulant still need a look. A test should check that the fit's outputs match the old code bit for bit on recorded blocks.